The sales register cannot show item columns today. If a format puts H067 in its page head, no line of gathered item names appears. If it puts C282 in the bill band, there are no per-bill quantities. Both should work for sales. H067 should hold the names of the gathered items, each right-aligned in 13 characters. C282 should hold each bill's quantities of those items, in the same order. When the item list is full, H067 should carry the "too many items" message and C282 should stay blank. Without this, item-wise sales formats print empty or misaligned columns.

The register body already does the gathering. It can collect items into S_ITEM when the gather is asked for items, and into the ABGC1 / ABGC1I pair lists, which stop at 19. Today nothing turns those items into the H067 page-head variable or into a per-bill C282. The bill routine sets C326, the comma-joined item names, and C068, the discount. For stock-excluded lines it also stores the line quantity as zero when STOCK is "1". So no per-item quantity survives that I could print.

My plan is to keep two things in RegisterBody: a flag for whether item columns are on, and the list of column items. In run(), for sales only, and only when the head format contains H067, I fill that list from S_ITEM and build the heading. Each name is cut to 13 characters and left-padded to 13. If the pair list is full, the heading becomes the fixed message "To many items, can't be printed width wise ,see summary saperately", with its spelling kept as the format expects, and the column items stay empty.

In bill(), the quantities need their own vector of raw BQY values, one per line, collected next to the other line data. I can't reuse l.qty, because it zeroes stock-excluded lines and the column should show what was billed. For each column item I sum the quantities of the lines whose item matches and format the sum with strNum at width 13 and 3 decimals. Concatenating these gives C282, so the cells line up under the 13-wide headings. When the columns are off, C282 is never set. The test helper that captures bill values then has to list C282 among the bill variables, so that an unset C282 reads as blank.

The test fixture needs a way to request items in the gather, so it gets a withItems flag passed into g.items. The 20-item bill that GatheringLists builds inline becomes a shared helper. I also give each of its lines a BQY of 1, so the overflow case carries real quantities that must still not print.

Edge cases. A bill may lack some column items, and it gets zeros in those cells. Deleted bill lines and bills outside the period must not count toward the expected totals. The new test checks !deleted() on lines and the BDE range on bills to build its expected sums. The other case is the full list: once 19 pairs are gathered, the message must replace the heading and every bill's C282 must be empty. If it weren't, a shifted row of numbers would print under a message.

The test should check three things for May. First, H067 equals the names padded and cut in S_ITEM order. Second, there are exactly three bills, and each bill's C282 parses into as many numbers as there are items. Third, the column sums across bills match the BQY totals read straight from the tables. After adding the 20-item bill and printing again, it should check that ABGC1I has 19 entries, H067 holds the message, there are four bills, and every C282 is blank.